The fetcher loses information that callers need. When a server listens on an explicit port, the origin it reports and any rooted redirect target drop that port, so following them goes to the wrong place. A relative Location such as "page2.html" or "../top.html" comes back as the raw text, not as a full address. TLS 1.3-only servers cannot be fetched at all. A caller that only wants the status still waits for the whole body. When a transfer fails after the status line (timeout, stop, reset, body over the cap), callers cannot tell a partial answer from a complete one. All of this should be fixed and covered by the fetcher tests.

Today the tests pin the fetcher's behaviour in several places. FetchOrigin is expected to be a bare scheme and host, "http://127.0.0.1" or "https://127.0.0.1", even though the loopback server runs on its own port. One test is even named RedirectFromAnExplicitPortLosesThePort and asserts that a rooted Location of "/new" becomes "http://127.0.0.1/new". A relative Location of " page2.html " is only trimmed and stored as "page2.html". The TLS table expects -1 for the tls1.3-only server. Each of these is a real shortcoming. An origin without the port points at a different service, and an unresolved relative target is useless to anything that wants to follow it or compare it against known URLs.

The fix on the fetcher side is probably to build the origin from the scheme, host and port of the URL that answered, and to resolve every Location against that same URL. A rooted path keeps the origin, including its port. A relative path is joined to the directory of the request path, and ".." segments are collapsed. Absolute and protocol-relative targets should come out exactly as they do now. In the tests I stop hard-coding addresses and compare against QString::fromStdString(server.Url("")). For the redirect table I write "{origin}" into the expected target and substitute it per server. I move the bare case under "/dir/bare" so that it must resolve to "{origin}/dir/page2.html". I add "/dir/sub/up" with "../top.html?a=1", which must give "{origin}/dir/top.html?a=1" with the query kept. The check that the server saw exactly one request per case stays, so resolving a target must still not follow it.

TLS 1.3 should be fetched like the older versions, still without certificate checks. I rename the test to TlsUpTo13IsFetchedWithoutCertificateChecks and expect 200 and the "secure\r\n" body for the 1.3-only case. Its origin is again compared against server.Url("").

I am replacing the old port test with one for a status-only mode. Crawl code that only checks a start page or a redirect should not have to download the body. The server sends a head with Content-Length 100000 and a short fragment, then sleeps 1500 ms. With ReadTimeoutMs at 10000 and StatusOnly set, the fetch must return an empty page in under 1000 ms. It must report status 200 and leave LastFetchError untouched, because stopping on purpose is not a failure. A second server then answers a 301 carrying a body. There the status-only fetch must still record 301 and the resolved target redirect.Url("/new"), which also covers the port case the old test held. I clear RedirectTarget before that fetch so a leftover value cannot pass the check.

The last need is a flag that says a transfer broke after the status line. It should be set in the silent-server timeout and stop-request cases exactly when a status code was already received (c.Code > 0). It should be set for the oversized body refused at "64 MiB", and it must be cleared on the next successful "/plain" fetch so nothing lingers. The new fault-server tests rely on the same flag for mid-body resets, stalls, huge bodies and gzip bombs.

The fetcher also has to reset the flag at the start of each fetch, set it on every failure path after the head arrives, and leave it false when a status-only fetch stops early. I still need to check whether callers compare FetchOrigin or RedirectTarget against portless strings.